The scripted test UI cannot tell whether a message box or modal form was shown while the progress animation was still on screen. Tests need to assert that no dialog or message appears over the animation, so that the screens close it first.

ScriptedUi records every MessageDlg and ShowModal call as an Event, with its text, type, buttons, cursor, form name and whether a script answered it. It also tracks progress_visible_, but only as current state, through ProgressVisible(). A test that checks ProgressVisible() after a handler finishes only learns that the animation ended. It cannot see that a message popped up while the animation was still visible. The fix is to capture the state at the moment each dialog appears. I want to store it on the event itself, in a new over_progress flag. The alternative is to interleave ProgressShown and hidden events and reconstruct the state afterwards, which is fiddlier for tests.

MessageDlg and ShowModal both set e.over_progress from progress_visible_ right after MakeEvent. A new ShownOverProgress() returns the texts of flagged events. For modal forms that text is the caption, so a failure message names the offending dialog. The header needs the field and the declaration.

Tests should assert ShownOverProgress() is empty after the undo success message and after the substitution and quota dialog flows. This pins down that the screens hide the animation before they speak.